Two places each keep their own table of which offence slot a defender covers man-to-man. The asset generator's play paths and the in-game pre-snap lineup each map defence slots 8–11 to offence slots 11, 6, 12 and 8. If one copy is edited and the other is not, the generated play diagrams will disagree with where defenders actually line up. I want one shared source of truth that both use.

Right now the play-path code has `ManPartner` in assetgen, declared in its header. The pre-snap code in the field tasks has a private `CoveredSlot` in an anonymous scope. Both switch on the defence slot and return 11, 6, 12 or 8 for slots 8 through 11, and 0 otherwise. The assetgen copy feeds `DefenceLineUp`, which sets a non-fixed defender's X across from his man's MotionX. It also feeds `DefencePath` for task 0 man coverage. The game copy feeds `aBreakHuddle` and `aLineUpForDefense`. The two tables are identical today. Nothing keeps them that way.

I'll move the mapping into a game/field header, `CoverageSlots.h`, as `torq::ManCoverPartner`. Assetgen already depends on torq types like `PlayRecord`, so it can include that header. The game code shouldn't depend on assetgen, so the mapping belongs on the game side. I'll delete `ManPartner` and its header declaration, and also `CoveredSlot`. All four call sites will use the shared function. It returns int, so the int16_t assignments in the game code still take small values. The zero-means-none convention must stay, because every caller tests truthiness. A test should pin down 8→11, 9→6, 10→12, 11→8, and 0 for slots outside 8–11, including 1 and 12. Any other users of `ManPartner` still need a look.